The TIFF read benchmark compares our reader with libtiff only on uncompressed and LZW-with-predictor files. The reader now also handles Deflate, which is a very common compression in files people actually open, so its speed against libtiff on Deflate is unmeasured. Add a Deflate-with-predictor case on the same 6000 x 4000 RGB photo for both our reader and libtiff's. Because our reader decodes strips in parallel, that comparison has to reflect wall-clock time. The header should state what each side uses to inflate, so readers can judge the numbers.

Today the benchmark builds its source file with `PhotoFile(bool lzw)`. That function writes either "lzw.tif" with LZW and the horizontal predictor, or "plain.tif" uncompressed. It uses libtiff with the default strip size and caches the file in the benchmark folder. `OursRead` and `PeerRead` take the same bool. A third compression does not fit a bool, so I am changing the parameter to the TIFF compression code itself, a `uint16_t`. Passing libtiff's own constants (`COMPRESSION_NONE`, `COMPRESSION_LZW`, `COMPRESSION_ADOBE_DEFLATE`) keeps the captures readable and hands the value straight to `TIFFSetField`, with no mapping table.

The predictor rule becomes "any compression other than none gets `PREDICTOR_HORIZONTAL`". That covers both LZW and Deflate, which is what the benchmark names say. The cached file name becomes the compression number plus ".tif". This is less pretty than "lzw.tif", but it follows from the parameter and cannot collide. One side effect: any existing "lzw.tif" or "plain.tif" in the folder is simply ignored, and the files are regenerated once under new names. That is harmless. The pixel generation, its fixed seed and `TIFFDefaultStripSize` stay as they are, so the LZW and uncompressed cases keep measuring the same content.

For Deflate I choose `COMPRESSION_ADOBE_DEFLATE` (8), the code libtiff writes by default for zip. The reader also accepts the older 32946 code, but the benchmark only needs the common one. I add the two new captures between the LZW and uncompressed pairs so related results sit together.

The important difference is timing. Our reader reads batches of coded strips and inflates them side by side on worker threads. Google Benchmark's default CPU time only counts the calling thread, so it would badly flatter us. The Deflate pair therefore gets `UseRealTime()`. I apply it to the peer too, so both numbers are wall times and directly comparable.

I leave the LZW and uncompressed reads on CPU time. It is worth a later look whether those paths also go through the parallel decode, in which case their numbers may already be skewed. I am not changing them here.

The header comment also has to be honest about what is being compared. Debian's libtiff inflates through libdeflate, while our reader uses zlib. That puts us at a codec disadvantage that the threads are meant to offset, and anyone reading the results should know both that and why these two rows are wall times. No other code depends on `PhotoFile`'s signature as far as this benchmark goes, since it is file-local, and the write benchmarks are untouched.

There is no correctness test in a benchmark. The tie-in is that the libtiff-based reader tests elsewhere should already pin Deflate-with-predictor decoding to libtiff's samples, so the speed compared here is on output known to match. A quick manual check is worthwhile: a first run should create "8.tif" of plausible compressed size, and both Deflate rows should report the same bytes processed.